Batched datagram reads lose the time each datagram actually reached the host. The I/O watchdog decides whether a peer has gone silent, and it should judge by arrival time. When the reading thread is late, for example during a flood of unrelated datagrams, datagrams that waited in the socket look as if they arrived at the read. Worse, a target that stopped can be masked while a live one is timed out. Each datagram in a batch should carry its arrival time on the I/O layer's steady clock. The caller should be able to ask a UDP socket to be stamped by the system. The result must hold even if the real-time clock is set forward or back between arrival and read: an arrival must never be placed before it happened nor after the read.

Today ReceiveDatagrams fills a batch with recvmmsg and records only bytes, length, truncation and sender. Nothing tells when a datagram reached the host, so the only time a caller has is the time it handles the batch. Under load the reading thread can fall well behind. A datagram that sat in the socket buffer for a long time is then indistinguishable from one that just came in. That is exactly what breaks the watchdog's view of a peer during a flood.

The kernel can stamp each datagram on arrival: SO_TIMESTAMPNS, or SO_TIMESTAMP as a fallback, delivered as SCM_TIMESTAMPNS or SCM_TIMESTAMP control messages. So I want a StampArrivals(s) call that enables this on a datagram socket. It returns false, and counts an option error, if neither option takes; reads then keep using the read time. ReceiveDatagrams gives each message a control buffer sized CMSG_SPACE(sizeof(timespec)) when the socket is stamped. ReceiveStampNs parses whichever control message came back and returns 0 when none did. Each ST_DATAGRAM gets llArrivedUs in steady microseconds, defaulting to the read time.

The hard part is that the stamps are real-time, while the I/O layer works on the steady clock. I need the lead of real-time over steady. RealtimeLeadNs reads real-time between two steady reads and keeps the midpoint from the tightest of three tries, so a preemption in the middle does not skew the whole batch. It also hands back the steady time of its last read as "now". I could compute the lead once at StampArrivals. But the real-time clock can be set at any moment, and a stale lead would shift every later stamp. So I recompute it per batch and keep the previous one in the socket record. The datagrams waiting may have been stamped under either lead, so I use the smaller of the two. That never puts an arrival before its true time; at worst it puts it later, capped at now.

Then I clamp each converted stamp. The upper bound is the read time. The lower bound is the last moment the socket was seen empty, llEmptyUs, or the read time if that is somehow later. Anything waiting now must have come after that moment. I update llEmptyUs on EAGAIN/EWOULDBLOCK but not on EINTR, since an interrupted call says nothing about emptiness. I also update it after a batch shorter than DATAGRAM_BATCH, since that drained the socket. StampArrivals seeds both the lead and llEmptyUs. The record grows bStamped, llLeadNs and llEmptyUs. The header gets the new field, the method, and a SetRealtimeClock hook so tests can move the real-time clock without root; the hook is a std::function, hence the functional include. The source needs ctime and limits.

Edge cases: a non-datagram or unknown socket must refuse stamping. A stamped socket whose message lacks a control entry falls back to the read time. Truncated datagrams still get stamped. The 0 sentinel from ReceiveStampNs is fine in practice, since a genuine epoch-zero stamp is not a real case.

A test should open a loopback UDP socket, enable stamping, and send two datagrams, each between steady marks spaced by sleeps. It then shifts the injected real-time clock and reads the batch in one call, covering three cases: clock kept, set forward, and set back. Each arrival must be after its preceding mark and no later than the read. With the clock kept or set forward, it must also be before the next mark. Set back, the stamps look later and get clamped to the read, so that last check does not apply. The flood test elsewhere probably needs a look too, so it judges B's silences by real arrival stamps.